When the translation service stops answering partway through a file, the conversion run keeps going anyway. The remaining cells stay untranslated, the workbook is still saved (in place, this overwrites the original with a half-translated copy), and the run ends with "Done." as if everything worked. A dead service is also tried again on every remaining file. Such a file should be left untouched, and nothing more from it should be sent. The run should give up after a few such files in a row. It should end with a message naming each unfinished file and why, never with "Done."

Today the loop in Form1::PushButton2_Click runs every step under the error report and never stops early. For each file it opens the workbook, hands it to a clsWorkbook according to Option3, Option4 or Option5, then saves it with SaveAs into Text1's folder or with Save in place. After the loop it shows "Done." unless RangeNotSelected is set. Nothing records whether a file actually came out whole. A service that dies mid-workbook therefore produces a saved, partly translated file, and the closing message says "Done.". With the in-place option this replaces the user's original with something that looks finished but isn't.

The cause is that the form never learns that the service stopped. The workbook translator already shows its warning once. I will have it, and the batch translator beneath it, stop sending after the failure and report why. The form then reads that reason through ServiceStopped() right after the convert call and before translator.reset(), because reading it after the reset is too late. If the translator was never constructed, the reason simply stays empty. For failures of other steps I need the step runner to tell me whether a step failed and with what text. I still need to check whether steps.run already returns that result and whether lastFailure() exists, and add them if not.

Per file I keep one problem string. A failed open at 144 sets it. A service stop takes precedence and also skips saving entirely, so the original, or an earlier result in the output folder, stays as it was. A failed save sets the problem only if nothing earlier did, so the first cause is the one reported. Files with a problem go into an unfinished list under their file name.

I considered stopping at the first service failure, but a single timeout may be transient. Counting files in a row with kServiceFailuresToStop = 3 gives the service a chance to recover without grinding through a long list against a dead endpoint. The counter only increases on a service stop and resets only on a clean file. A file that failed for some other reason, such as a bad path, neither counts toward the limit nor clears it. When the limit is reached I still quit Excel and clear app for that file, then mark every remaining list entry "not started." and break out of the loop. The command-line runner and the job code probably need the same rule and the same threshold, so the two front ends agree.

The closing message reuses step 210. If anything is unfinished, the listing replaces "Done.", and this takes precedence over the RangeNotSelected case. The message uses singular or plural wording depending on how many files are listed. If the run gave up, the message opens with a sentence saying the service stopped answering in that many files in a row. The header comment also has to change, because it currently promises that the run never stops early.

Tests should pin down several things. In transportFailureInTheMiddle, for both saving to a folder and saving in place, exactly one warning appears. No text after the failed cell is requested. The original's bytes are unchanged and only the next file is written. The last notice starts with the listing for kinds.xlsx and "Done." never appears. The existing broken-file test must now expect a one-file listing instead of "Done.". A further case with three failing files should show the stop sentence and the untouched files marked "not started.".